Conversion statuses are named in two places that disagree. The saved batch file writes them with hyphens ("no-audio", "part-outside-file"), while the headless command's lines use underscores ("no_audio", "part_outside_file"). Each place keeps its own list, and the tests keep their own lists too; the headless test's list already leaves out Missing. A status added later could easily be named in one place and forgotten in another. I want one spelling of every status shared by files and scripts, and a single list of all statuses that every user of it, tests included, draws from.

Right now the batch-state code has its own `kStatusNames` table, an initializer list of pairs that maps each `ConversionStatus` to a hyphenated name. `outputObject` and `entryObject` write through `nameOf(kStatusNames, ...)`, and `parseEntry` reads through the generic `FieldReader::named`, which fails with "is unknown" when a name isn't in the list. Separately, `HeadlessReport::statusName` is a switch that returns underscored names. The two vocabularies have drifted apart. The tests hard-code their own status lists, and the one in `statusNamesAreDistinct` has no `Missing`, so nothing checks that Missing's name is distinct.

I'll keep one table next to `verdictText`, in the source file that defines it, beside the header that declares `ConversionStatus`. It follows the headless spelling with underscores, and its order matches the enum. The header will declare `conversionStatuses()`, `statusName()` and `statusNamed()`. The header comment keeps the old reasoning: names, not numbers, so a later status never turns a kept verdict into another. `HeadlessReport::statusName` becomes a forward to the free function, so its output stays the same. I'm choosing underscores over hyphens because the headless lines are what scripts read, and changing them would break those scripts.

The state file now writes and reads these shared names. I could have kept the generic `named` template and exported the pair list, but the shared table is a plain struct array, and I don't want the header to expose a pair list in that template's shape. So I'll add a small `FieldReader::status(key)`. It reads the text, returns `Failed` early if reading has already failed, looks the name up with `statusNamed`, and reports the same "is unknown" message, with the name cut to 40 characters, when the lookup misses. `kStateNames` and `named` stay as they are for `State`.

One edge case needs a look before I settle this. A batch file saved with the old hyphenated names, such as "no-audio", will no longer match, and loading it will report an unknown status. "ok", "skipped", "failed", "stopped" and "missing" have no separator, so they are spelled the same either way. I still need to check whether saved batch files are kept between runs in a way that makes this matter, and if they are, what the loader should do with the old spellings. Also, for a status missing from the table, `statusName` falls back to "failed". That fallback keeps writes working, but a forgotten table row would then be silent, so a test has to guard it.

For tests, both hand-written lists become `conversionStatuses()`. The batch-state round trip then covers every status by construction. `statusNamesAreDistinct` now includes `Missing` and fails if two statuses share a name. It would also be worth asserting that every status round-trips through `statusNamed(statusName(s))`. That check catches a table row left out, which the "failed" fallback would otherwise hide.